ChanServ registers channels, or moves registrations onto them, no matter how long the name is, even when the uplink servers accept only shorter names. Such registrations cannot actually exist on the network. Register and move should refuse over-long names, with a limit operators can configure.

The chanserv_settings struct holds limits like max_chan_users and max_userinfo_length, but nothing about channel name length. So cmd_register and cmd_move accept any name, including a 300-character one. I'll add a max_chan_name_length field that counts the "#". Its default is a named constant of 32, matching the usual uplink servers, so the config reader can use the same value. In the reader, a value below 2 falls back to the default, because a limit shorter than "#x" would refuse every name and is surely a mistake.

The check goes in one helper that both commands call. It also runs the bad-word channel test, so register and move refuse the same names in the same order. A name over the limit gets a reply stating the limit. Tests should pin the boundary: 32 characters registers and 33 does not. They should cover a huge name, a move to a long name creating no channel, and a configured limit such as 20 taking effect.